Multi-valued properties come through the PST reader wrong. Lists of strings and of binaries are read as empty. Lists of floating-point or currency values fail to read, so the property is dropped. Fixed-size lists such as integers and GUIDs should keep working as before.

A second problem: when a recipient or attachment table holds the same property in two columns (8-bit and Unicode), the set gets two copies, and one of them is often empty.

Every list type the store can hold should convert faithfully, and each property should appear once, carrying its real value.

Today `ReadEntryValue` branches on `kTypeMultiple`. It asks libpff for a multi-value object with `libpff_record_entry_get_multi_value`, walks it with `libpff_multi_value_get_value`, and repacks the values into our format. That format is a little-endian count, then each value as a length followed by bytes, with `TrimTerminator` applied using the base type. libpff's multi-value reader is the weak point. It has no case for floating-point or currency values, so those calls fail. `ReadEntryValue` then returns false and `ReadSet` skips the property with `continue`. For string and binary lists it returns every list as empty. Fixed-size integer and GUID lists happen to survive.

Rather than patch around libpff per type, I'll stop using its multi-value API. I'll read the raw entry bytes through the same `libpff_record_entry_get_data_size` and `pff::ReadEntryData` path that single values already use, then split them myself according to MS-PST. Fixed-size values are stored back to back. The width depends on the base type: 2 bytes for 0x0002, 4 for 0x0003 and 0x0004, 8 for 0x0005, 0x0006, 0x0007, 0x0014 and 0x0040, and 16 for 0x0048. Unicode, 8-bit string and binary lists are stored as a 32-bit count, then one 32-bit offset per value, then the value bytes. Each value runs up to the next offset, and the last one runs to the end of the buffer. The output format stays the same, so consumers of `p.value` need no change. The `MultiValue` alias goes away with the old path.

The split has to reject bad data instead of reading past the buffer. For fixed-size lists, a raw size that is not a whole multiple of the width fails. For variable lists:
- the buffer must be at least 4 bytes,
- the count must fit, meaning at most (size − 4) / 4 offsets,
- each offset must lie at or after the end of the offset table,
- offsets must not decrease, and none may pass the buffer end.

Equal consecutive offsets are legal and give an empty value, so an empty binary in the middle of a list must come out as a zero-length entry. Any multi-valued base type I don't recognise fails as before. `TrimTerminator` still runs per value, so string terminators are stripped as they were.

The duplicate problem sits in `ReadSet`. A table can carry one property id in two columns, and libpff reports a row's missing cell as an empty value. Today both copies are pushed. Instead, when a property with the same `id()` is already in the set, I'll keep the first one. The later one replaces it only if the kept value is empty and the new one is not. That way the column with data wins whichever comes first. This probably matters for recipients written with 8-bit strings, like a display name stored as PT_STRING8.

An alternative would be to teach each consumer to tolerate empty lists or duplicate ids. That spreads the fix across every reader of property sets, while the bytes are available right here.

The test fixture should pin down each list shape:
- an 8-bit string list on a named property, with non-ASCII bytes, split into two strings;
- a binary list of three values where the middle one is empty;
- a list of two doubles, which previously dropped the property entirely;
- a list of two GUIDs;
- an int32 list, to confirm fixed-size lists still come through.

A Cyrillic message with a code page of 1251 and 8-bit recipient and attachment strings should also check that recipient properties appear once, with their values rather than empty strings.